The level check is slow. After it sinks a door, every hit test afterwards still tries each face of that door one by one, because the door stays on the "moved" list for good. The player's probes from one eye also each walk the grid separately. Both costs add up across a whole level search. I want the scene to answer these queries faster and give exactly the same results.

Today SceneHitTest builds the uniform grid lazily when gridCurrent is false, asks grid.anyHit, and then falls back to a brute-force loop over every face of each mesh in movingMeshes, offset by mesh->position. Nothing ever takes a mesh off that list. A door the level check moves once therefore costs a full face scan on every later test. My plan is a call that settles the moved meshes: it clears their moving flag, empties movingMeshes and marks the grid stale, so the next query rebuilds it with the meshes where they now are. I keep it explicit rather than rebuilding on every move, because a mesh moved each frame would then pay for a grid build each time. A test should show that a settled door is found where it stopped, that the rest of the level is still there, and that it can move again and be found.

For the probes, I add a query for several segments from one point. It takes the bounding box of `from` and the ends, gathers the nearby faces once into a member buffer that is kept for the next call, and tests each segment only against those. If gathering fails, it falls back to anyHit. Moving meshes are still checked one segment at a time. Edge cases: an empty span, non-finite ends (skip them), and an early "no hit" when nothing is near and nothing is moving. The test compares this answer with per-segment SceneHitTest across a sweep while a door is moving. I'll pull the grid-refresh and moving-mesh loops into shared helpers.